In the general filter, the rows of a search stay held after Cancel, and a new search is run while the previous result is still held, so a large list can sit in memory twice. The rows shown should be let go on Cancel and before each new search.

Today ShowData runs the composed statement straight on modCommon::gConn and assigns the result to m_rs. The old recordset lives until that assignment, so during the query two results coexist. Cancel only detaches the grid, and m_rs keeps the rows alive. FormatGrid also reads the grid columns itself and then ShowData reads them again. I want one releaseRows step that detaches the grid and resets m_rs, called at the start of ShowData and on Cancel. ShowData should read the grid columns once into m_gridRows so FormatGrid can reuse them.

In this file I add the query as a metadata helper, readFilterRows, which wraps conn.query in a shared Recordset. The grid, the sort and the find can then all get their rows the same way. I also add readShownColumnTypes, which returns the trimmed, upper-cased data types in column order. It keeps the rows whose visible value is 0, which is how the metadata probably marks a shown column; that needs checking against readGridColumns. A test should hold a weak_ptr to the shown rows and check that it expires after Cancel and after a later search, and that the grid ends empty.